Every read of a pipe descriptor looks it up in the per-descriptor side table, even when the layer keeps nothing for it: message mode, no held tail, no pending error. That is the common case, and the lookup is a cost on the hottest path. The same is true of the buffered-bytes and held-news queries. Reads of such descriptors should skip that work and go straight to a single message receive. Any state the layer does keep, including for descriptors it did not create such as a socket pair made elsewhere, must still be seen by every later read until it is used up.

Right now `PipeRead` always calls `PipeSideTable::Find(fd)` once its arguments check out. Only after that does it choose between handing out a held tail, reporting a pending error, a single message receive and the byte-mode loop. For most descriptors the entry is missing or holds only defaults, so the lookup gains nothing. `PipeBufferedBytes` and `PipeHeldNews` do the same lookup just to return 0. I want a cheap question the table can answer, `IsPlain(fd)`, that is true only when nothing non-default is kept. When it is true, the read can go straight to the message receive.

To answer that question the table has to learn about every change to an entry's state, not only when entries appear. So every place that changes mode, the held tail or the pending error has to report it with `table.Note(fd, *entry)`. In this file those places are: keeping a tail in `KeepTail`, clearing the entry once the held bytes are used up, and taking a pending error. Elsewhere they are `PipeSetReadMode`, the spot in `PipeFilterRevents` that stores a pending error, and `TakeSocketError`. A single missed `Note` would leave a stale plain flag, and reads would then skip a kept tail or error. I need to check every writer of these fields, not just the ones I know about.

I'm moving the message-mode receive into a helper, `ReadMessage`, so the fast path and the normal message path share one body. On the fast path no entry has been looked up, so the helper gets an empty `EntryPtr`. If the message is longer than the buffer, `KeepTail` gets that empty pointer too. It probably creates the entry then, and its `Note` turns the descriptor non-plain for the next read. A descriptor the layer did not make follows the same rule: its state comes into being with the first thing kept for it.

A test should use a socket pair made outside the layer and check three things. First, a short read returns `HV_ERROR_MORE_DATA`, and the next read returns the tail before the following message. Second, switching to byte mode after message reads actually reads across messages. Third, switching back gives one message per read again. Tests should also cover a pending error reaching the next read, and the buffered-bytes and held-news queries going back to 0 once everything kept has been taken.